When a seed in the random typing-model test fails, the failure is hard to replay. The header comment gives a filter pattern that does not match how the tests are named, and the number at the end of each test name is off by one from the seed it runs. The failure message lists the steps but not the starting transcript or the Before/After editing mode. Typed text can also come out garbled when a character spans two UTF-16 units. A failing seed should be replayable straight from its name, and the message should be enough to reproduce it.

The suite is instantiated as Seeds over TypingModel with the range 1 to 60 inclusive (the upper bound of 61 is exclusive). gtest's default name for each instance is the parameter's index, not its value, so the test whose name ends in /0 runs seed 1. The failure message says "seed N", and a reader who filters on N gets seed N+1. The header comment also gives the filter as TypingModel/Seeds.*/<seed>, but gtest builds the name as prefix/suite.test/index, that is Seeds/TypingModel.RandomKeySequencesKeepTheirPromises/<index>. I can make index and seed agree by shifting the range to 0 up to but not including 60, which still gives 60 seeds. A custom name generator would also work, but it is more code for the same result, and nothing gives seed 0 special meaning. Then I rewrite the comment to give the exact filter, Seeds/TypingModel.*/<seed>, quoted so the shell leaves the asterisk alone.

Shown turns every char16_t into UTF-8 on its own by passing a one-unit string to S. A surrogate pair split that way cannot convert properly, so any non-BMP character the generator types comes out wrong in the message. I plan to collect ordinary characters into a run and convert the whole run only when a named editing key such as {bs}, {left} or {home} interrupts it, or at the end. A lookup through a chain of conditionals mapping each key to its name or nullptr keeps this compact. I also rename the parameter to typed, because the function now keeps its own text run.

The steps string in RunSeed starts empty and is built up with comma separators. It says nothing about where the run began. I want it to open with the starting transcript and the mode, something like "from the transcript in Before mode:". RunSeed probably already holds a start index for the transcript choice, and the fixture has EditingBefore(). I still need to check that start covers exactly four cases, to match four labels: no transcript, the transcript, "please " struck, and red -> blue. Once the string has a prefix, the separator test can no longer be done.empty(). It has to be i == 0, which puts a space after the colon before the first step.

The test does not check what the messages say. The things to confirm are that filtering on a seed number runs that seed, that the failure text for a seed matches its test name, and that a message with a surrogate pair prints intact next to the key names.